Each console settings page defines its own private integer constants for the string-table IDs it loads. Among them are the "config moved" and "error selecting folder" messages in the settings folder move. These copies can drift from the real table and from one another. String IDs should come from one shared definition that every page uses, so a resource ID is declared once.

Today CSettingsFolderMove keeps two file-local constants, kConfigMoved = 284 and kErrorSelectingFolder = 285. It passes them to platform::LoadString. On a failed CreateDataFolder it builds the error text and logs it with LogAdmin. On a clean move it builds the information prompt. The other settings pages do the same with their own anonymous-namespace numbers, and one of them even calls its entry kEditText. Nothing ties these numbers to the string table except convention. I am moving all of them to a shared string_id namespace, which the other pages reach through platform/StringIds.h. Here I delete the two locals and refer to string_id::kErrorSelectingFolder and string_id::kConfigMoved.

The values must stay 285 and 284, or the prompts change text. I need to check that the shared header defines them that way, and that this file includes StringIds.h. It probably already reaches the header through one of its includes, but that still needs a look. The message composition is unchanged: the error text stays the loaded string, the folder name, a newline, then the error. The prompt text stays the loaded string, a space, then the folder. A test should pin down that LoadString receives the same IDs on both paths.